A colour rule threshold with more than four decimals loses precision when it is saved. A five-decimal pair's 1.08595 is written to the rule file as 1.0860, so the rule stops comparing against the value the user typed. Thresholds should be saved and read back exactly as entered. Ordinary values should still be written with four decimals.

At present CColorRule::FormatLine writes any threshold whose magnitude is below 1e15 with "%.4f". Larger values and infinities get "%.17g". The "%.4f" step rounds away every digit past the fourth, so 1.08595 or -0.123456 comes back as a different double. Since equal and not-equal compare doubles exactly, a rule can stop holding after a save and reload. The edit box shows the value through FormatTrimmedDecimal, which also uses "%.4f", so that path needs the same fix. Otherwise applying an unchanged box rounds the value anyway.

Rather than widen to "%.17g" everywhere, I'll reuse FormatRecordPrice, the formatter already used for prices in files. It keeps four decimals when those read back as the value and writes more digits only when they are needed. That keeps ordinary lines like 37.6500 and 0.1000 unchanged. The exponent branch at 1e15 and above stays as it is. In FormatTrimmedDecimal I must not strip zeros from text that is in exponent form. The header comments describing the line format should say this too. Tests should check which text is written: 1.08595, -0.123456 and 123456.1234567 keep every digit, 1.5 and 37.65 keep four decimals, and a round trip of 1.23456789 returns exactly that double.